When a write to an instrument stalls, its row shows only "writing…" for as long as 20 seconds, and every other row of that instrument silently stops updating. The user should see how long the write has been waiting, when the library will give up, and why the other rows are held.

Today, MonitorSession::ensureOpen opens the handle and then reads the model and resource attributes once each, guarded by modelRead_ and resourceRead_. It never asks for the session's time-out, yet the window needs that value to tell the user when a stalled write will fail. I am adding the same kind of one-shot read for ZT_ATTR_TIMEOUT, with a timeoutRead_ flag. The value is copied into JobResult::timeoutMs with memcpy from the attribute buffer, and the flag is set only when getAttribute succeeds, so a failed read is retried on the next job. An alternative is to hard-code the library's default. I still keep a default (kDefaultSessionTimeoutMs) for the window to use until a result carries the real value, since timeoutMs stays 0 until the read succeeds.

On the window side, I track each pending write by row id together with the time it was sent. Every tick I rewrite the row's status with the elapsed seconds and the limit, where the limit is the time-out plus kLibraryRetrySeconds. Once a write has taken at least a second, the status bar also names the registers and explains that the other rows wait. onResult adopts a non-zero timeoutMs, and applyOutcome drops the row from the pending writes. For testing, the fake instrument gains a write delay. The test should pin down that a delayed write shows "writing… 1 s" with "gives up after 20 s", that the status bar says "other rows wait", and that the row ends as "written".